Today a torvctl write leaves its journal row only when the command ends. If the write is cut short, for example the program is killed or the power goes while the block is going out, the journal holds no trace that anything was sent to the transmitter. A write should be on record before its block goes out, so that a write that never finished still shows up, marked as interrupted. A journal that cannot be written must still cost only a warning and never change the command's result.

Right now CommandJournal only remembers the block through NoteWritten. Finish then builds the whole entry, opens the default journal on the spot unless one was passed in, and calls Append once. Nothing reaches disk until the command is over, so a write cut off in the middle leaves no row. I want to make the row earlier, marked "in progress", just before the block is sent, and have Finish complete that same row. The alternative is to keep one Append at the end and hope it runs, but that is exactly what fails when the process dies. NoteWritten becomes BeginWrite, and it takes the session so it can describe the read state. Building the entry moves into a shared Entry helper, so the early row and the final row describe the read the same way. Opening the journal also has to be shared. It moves into Opened, which keeps the default journal in a member so BeginWrite and Finish use the same handle, and it warns only once if the journal won't open.

There are some edge cases. If the journal is disabled, BeginWrite still records the block but writes nothing. If BeginWrite fails to get a row id, Finish falls back to Append. When the session reports WriteAbandoned, the final row's state becomes Interrupted. The window journal needs the same early row, and its queued rows should be flushed in the destructor. A test should pin down that an in-progress row exists before the send, and that Finish updates that row instead of adding a second one.